In the schema navigator, the Functions folder is the only object folder that ignores the schema. It never reads the function's schema, so functions in other schemas look as though they belong to the default one. The folder should show each function's schema when the data source reports it. It must keep working for sources whose function list has no schema column, such as SQL Server. Function nodes should also keep their current tree keys, so anything that finds a function node by name still finds it. The navigator's test file should be brought into line with the project's formatting.

Today `CarregarFuncoes` passes `nullptr` as the schema field to `CarregarObjetos`, so `LerObjetos` stores an empty schema for every function. `IncluirObjetos` then builds the label with `TextoObjeto` and the key with `NomeQualificado(l.esquema, l.nome)`. With an empty schema, that key is probably just the bare name. Tables, views and procedures already carry a schema. Functions are the odd one out, so two functions with the same name in different schemas look identical apart from the duplicate marker that `vezes` drives.

Naming "FUNCTION_SCHEMA" as the schema field is the obvious fix, but it runs into two problems. First, `LerObjetos` calls `Texto(rs, o.campoEsquema)` whenever the field name is non-null. Not every provider returns that column, and SQL Server's function list does not. So before the loop I check once whether `rs->IndiceCampo` finds the column, and read it only if it does. Otherwise the schema stays empty, exactly as now. Checking once per recordset is cheaper and clearer than checking inside the loop, and it keeps the folder loading when the column is missing.

Second, the key. If I start qualifying function keys with the schema, every function node's key changes whenever a schema is present. Other code probably finds function nodes by their bare name, though that still needs a look. I could rewrite those lookups, but that spreads the change well past this feature. So I add an `esquemaNaChave` member to `ObjetosCatalogo`, defaulting to true so the other folders behave as before. Functions set it to false, so `IncluirObjetos` keys them by `l.nome` alone while the label can still show the schema. One edge case: two same-named functions in different schemas would now share a key. That deserves a look at how `IncluirNode` handles a duplicate key before I rely on it.

`ObjetosCatalogo` is filled by aggregate initialization, so the function entry has to spell out `cortarGrupo` as false to reach the new last member. The long brace list is easier to check one element per line. The other `Carregar*` callers stop before `cortarGrupo` and pick up the defaults, but I should confirm none of them breaks.

In the navigator's test file I am not changing behaviour. Several lines run past the formatter's limit: the `rel` expression and the `md5` query in the `Cenario` helper, the `newRow` chains in the data functions, and two long `QCOMPARE` calls near the end. I rewrap them the way the formatter lays them out, with the streamed strings split across lines and the long literals moved to the next line. The row names, columns, expected strings and compared values stay exactly as they are. Keeping this file formatter-clean now means the next real test change does not drag unrelated reflow with it.

A test for the feature should pin three things down. A source that reports a function schema shows it in the label. A source without the column still loads the Functions folder with an empty schema. A function node's key is the folder key plus the bare name either way. The existing scenario rows, such as the quoted "S 3" schema and the `t]x'` table, should still pass unchanged, which confirms the reflow is only cosmetic.